Screen reader users get no spoken word when the find bar's match count changes or when a note is saved. A reader only hears the count if it asks for the find line's description. Both events should be announced unprompted, so that people who cannot see the screen know what just happened.

Right now FindBar::run puts the count into its label and also sets it as the find line's accessible description. A screen reader that queries the line gets the count. One that only listens for announcements hears nothing. The noteWritten handler in MainWindow refreshes the folder wall and says nothing either. What is missing is one object that can push a live message to assistive technology. I will give the main window such an object, a ReaderNotice owned by the central widget, and have both sources speak through it.

I keep the description, since readers that ask still use it. Announcing on every keystroke would repeat the same count many times. So FindBar keeps the last count it told, m_told. It emits countChanged only when the text differs and is not empty. For the save notice, resource string 158, "%1 saved", filled with the note title, probably needs adding to the resource table. I also need to check that m_notice exists before noteWritten can fire, since it is created in buildWall. A test should confirm that the same count is not emitted twice in a row and that an empty count is never emitted.